On SQLite, the doctors'-fee reports sum money in binary floating point. The per-slip standing fee behind the daily census PF report and the PF charges search can come out a few hundredths off. Worse, a fee cancelled against its negation can leave a tiny residue, and then it passes the "still standing" test when it should not. The paid professional fee column can also drift. These sums should be exact on every backend, the way the ledger, statement and account-balance queries are being made exact, so that cancelled fees drop out and totals match to the centavo.

Today the standing fees per slip, visit and doctor come from a constant query string, kFees. It groups tbRadioDoctorFees by RefNum, IdNum, HospNum and DoctorID, uses a plain SUM(f.Amount) for the Amount column, and keeps only groups where HAVING SUM(f.Amount) <> 0. searchDailyCensusPF wraps that as a subquery and adds a ProfFee column computed as SELECT SUM(b.Amount) over kPaid. searchPFCharges uses the same kFees subquery. On SQLite those SUMs run over REAL values. A fee of 350.10 plus its exact negation adds to exactly zero, but several fractional fees and their negations may not, so the HAVING filter can keep a group it should drop, and summed amounts can show binary-fraction tails.

The project already has a way to ask the backend for an exact money aggregate: db::Dialect::moneySum. The ledger, statement-of-account and account-balance code is moving to it, along with related helpers such as moneyTerm, moneyValue, moneyDifference and moneyAdd. The fee queries should do the same rather than invent a local fix like ROUND(SUM(...), 2). Rounding would mask the symptom on SQLite but would not match how the rest of the code treats money, and it could still disagree with the other backends at the edges.

The catch is that kFees is a file-level constant, and the dialect only exists once there is a Connection. So the constant has to become a function that takes the Dialect. I'll call it standingFees(d). It builds the SELECT with the moneySum expression for f.Amount and uses that same expression in the HAVING clause. Using one expression in both places keeps the column and the filter consistent: the value compared against zero is exactly the value reported. Both call sites then pass c.dialect(). In searchDailyCensusPF the ProfFee subquery also switches to moneySum over b.Amount. kPaid, kPatientName and kDoctorsName contain no sums, so they can stay constants.

Edge cases: a ProfFee subquery over no paid rows should still come back NULL, as plain SUM does. That depends on what moneySum produces on each dialect, so I need to check it. The HAVING comparison with 0 needs a look as well. It must behave correctly when moneySum returns an exact decimal or a scaled integer rather than a REAL, so I'll check the dialect's output type. MIN(f.TransDate) and the grouping columns are unaffected.

A test on SQLite should insert a fee with a fractional amount and its exact negation for one slip and doctor. It should then assert that searchPFCharges and searchDailyCensusPF return no row for that group. It should also check that several fractional fees for one group sum to the exact centavo value in Amount, and that ProfFee equals the exact sum of the paid rows.